Asking for the C target today fails with an internal error saying the c generator is not available in this build yet, even though a C backend is now being built. The registry should hand C requests to that real generator, so users get C bindings, while Go, TypeScript, Swift and Python keep working as before behind their placeholders.

Right now the registry holds five placeholders: kC, kGo, kPython, kSwift and kTs, each an UnavailableGenerator with its option list and optional embed-language label. Once a request gets past option and embed checks, it ends in the "not available in this build yet" error. The C backend lives under codegen/c and exposes c::c_generator() as a Generator reference. So I drop kC and kCOptions, include c_generator.h, and put &c::c_generator() first in kRegistry. That keeps lookup order and the array size of 5 unchanged. I want the new generator to take over the option and embed validation that kC used to do, not have it copied here, so any check on `embed` for C needs to be confirmed on the new side.

The registry test has one row that relied on C being the unavailable target to reach the missing-body error after the checks pass. I point that row at swift instead, since swift still takes `embed` and still carries the "Swift" label. Its expected message then names the swift generator. C behaviour itself should get its own tests with the new backend.